Before each stack capture, the CPU sampler judges whether a thread was on a CPU by reading its CPU time twice in quick succession. On systems that count CPU time in scheduler ticks, two readings that close together often match even while the thread runs, so running threads get misjudged. The sampler should instead go by a clock that moves on every reading of a running thread, and fall back to CPU time only where no such clock exists. Tests need to be able to script these clocks, so that the result no longer hangs on the test thread's own timing.

Today readClocksBeforeCapture makes two passes over ourAllThreadInfos, and both use getThreadCPUTimeNs. The first pass marks a thread as possibly running when its CPU time differs from myCaptureCPUTimeNs. The second pass reads again and keeps the mark only if the time moved again. That second check relies on a fine-grained CPU clock. With tick-counted CPU times, a thread that stays on a CPU shows no change between two back-to-back readings. The sampler source is moving to a ThreadClocks pair of CPU time and run stamp, with kNoRunStamp where the system keeps none. It also gets a pluggable ThreadClockSource set through CPUSampler::setThreadClockSource, where null restores readThreadClocks.

This file's job is the test side. Sampler tests currently use the test thread's own clock ("every profiled thread counts as on a CPU"). That makes values like the charged time nondeterministic, and it cannot model an idle thread or a stamp-less system. I am adding a fixture class that installs a static read function in its constructor and resets the source to null in its destructor. It keeps clocks in a function-local static map keyed by made-up ids starting at 1000. The callback is a plain function pointer, so the state has to be static. The constructor and destructor clear the map so tests do not leak state into each other. I will make the class non-copyable so two instances never fight over the source.

Each read returns the current values and then advances the run stamp by its step, unless the stamp is kNoRunStamp. CPU time changes only when the test changes it, which is how tick-counted time behaves. An unknown id reads {0, 0}, like a thread that has gone. Tests should pin down several cases: an on-CPU thread (step 1) is marked running, an idle one (step 0) is not, stamp-less threads fall back to CPU time, and charged time comes out exact.